Pulling audio through the fixed-block frame path costs more than it should. Every frame is synthesized into a freshly allocated scratch block and then copied into the caller's buffer, even when that buffer already has enough room. The pull throughput benchmark aims for at least 0.95 of the push rate. Frames should skip that extra copy whenever they can, with no change to the audio produced.

Today GetFrame_FixedBlock computes `room` with WorkRoom, allocates a `work` block of that size with nx_malloc, and runs the engine into it. The engine runs into it again if the item is NX_ITEM_SILENT_TEXT. Once something is produced, it calls Fit to grow `*buffer` to `offset + produced`, presumably copies `work` in, and frees it. When the caller's buffer already has `room` bytes free past `offset`, the allocation and copy are pure overhead on every frame. My fix is to test `*capacity - offset >= room` and, when it holds, point `work` at `*buffer + offset` so the engine writes straight into place. Then I return `produced` before the Fit/copy block. When the buffer is too small, the existing allocate-Fit-copy path stays as it is, so small buffers still grow.

The risky part is ownership. With the in-place path, `work` belongs to the caller, so the error branch after a negative engine result must skip nx_free. I still need to check every other exit, including the `r == 0` branch, for an unguarded free. I also need to confirm that the copying path does nothing after the copy besides freeing, since the early return skips all of it. Discarded silent-text frames now land in the caller's buffer past `offset`. That should be harmless, because it stays within capacity and `produced` is what the caller trusts.

A test should check that a roomy buffer and a tight buffer yield byte-identical audio. It should also check that a tight buffer still gets enlarged, and that an engine error with a roomy buffer leaves the caller's buffer allocated and usable.